Each data object the shell folder makes for files taken from a container decrypts through a fresh session of its own. Copying or opening files one after another therefore checks the container again every time, even when nothing has changed. Files taken from the same view, for the same user, should be decrypted through one session kept while the folder lives, so they cost a single check. A data object for another container or another user must still get its own session.

Today MakeStreamTable works out the decrypting user: it takes userId_, the user the view verified, or, if that is empty, the logged-on user through QvApp().userData and CurrentIdentity. It then always makes a new shared ContainerDecryptionSession for containerPath_. The session's row check is remembered only inside that session, so the work never carries over from one data object to the next. The folder outlives its data objects, so it should own the session and pass it to each data object it makes.

I am adding SetDecryptionSession to CQvDataObject, guarded by lock_ like the other setters. MakeStreamTable uses the session it was given only when the session's ContainerPath() and UserId() match this object's container and decrypting user. Otherwise it builds one as it does now. That check keeps a mismatched session from being used. To make the folder and the data object agree on the user, I am moving the fallback to the logged-on user into a static ContainerDecryptionSession::DecryptingUser. This file then no longer needs QvFolderExtApp.h or OperationFrame.h, and those includes move to the session's source.

Keeping a session for the folder's whole life means a failure to open the folder key must not stick. So the session now retries while handle_ is zero instead of remembering a single attempt. The header comment on Decrypt has to drop the "remembered" wording. A test should cover three cases. Two data objects sharing a folder's session together raise Checks() only once. A session for a different user or container is not reused. A Decrypt that fails because the key could not be opened can succeed on a later call.